When a request document is too large to fit in the memory that is left, parsing it can crash the process instead of failing cleanly. A parse that runs out of memory should instead return failure, with the error message "out of memory", so that the caller can reject the request and keep running. A test should pin this down.

RequestDocument::parse reports errors through its return value and getErrorMessage. When an allocation fails partway through, for example while copying a large string value, it probably lets the failure escape and takes the process down. The fix is to catch allocation failure inside parse and turn it into an ordinary parse failure with the message "out of memory". The parser implementation still needs a look to find every place that allocates, so that no partial state leaks out afterwards.

Testing this is awkward. Throwing bad_alloc by hand would not exercise the real allocation path. Instead I run the parse in a death-test child process and cap RLIMIT_AS there. I read the current size from /proc/self/statm and allow only 32 MiB beyond it. The input holds a 64 MiB string, so the parser cannot copy it. The child exits through _Exit with code 0 only if parse returns false with exactly "out of memory". That exit code is the outcome the test asserts. I use the threadsafe death-test style so the child re-executes cleanly. If statm cannot be read, pages falls back to 0, the cap becomes tiny, and the test probably fails early, which is acceptable.